Chart layouts that contain axis tools cannot be read properly today. A tool saved as a child of its chart stores its axis as "AxisID", meaning the axis's index in the chart's axes list, but the layout reader does not know about axis tools or that property. A loaded tool therefore never ends up attached to the right axis. Reading such a layout should attach each tool to the axis at its stored index and add it to the chart's tools. An index outside the chart's axes should fail with a clear, line-numbered error.

The series registration code already handles chart elements. TCustomChartElement has a "ParentChart" reference that calls SetParentChart, but nothing is registered for TPlotCustomTool or TPlotCustomToolAxis. An "AxisID" value has nowhere to go. The value is only an integer index into the chart's AxesList(). While the reader sits on that line, the tool's parent chart may not be set yet, and the chart's axes may not be complete. So I cannot resolve the index on the spot. I'll register both tool classes and give TPlotCustomToolAxis an "AxisID" value handler. The handler records the index and the source line and then defers the lookup through ctx.AddFixup. Once the form is read, the fixup looks up GetParentChart() and then calls SetAxis with AxesList()[index]. The alternative is to store the value and resolve it from the chart side, but a fixup keeps the rule next to the property, as the existing reference handlers do.

There are edge cases. A negative index, an index equal to or past the axis count, and a tool with no parent chart all count as out of range; with no parent chart the count is treated as 0. Each raises EReadError with the text "line N: no axis I", using the line where AxisID appeared.

The test should register the chart layout classes and a test subclass name for TPlotCustomToolAxis. It reads a tool nested in a chart and checks that GetAxis() matches AxesList()[id] and that Tools().Count() is 1. It should check the error text for 6 and for -1, both on line 4, and accept 2 and 5. Those values assume the chart has six axes by default, which I still need to confirm.